When a typed or pasted character is refused in an item's title or memo field, the user gets no explanation: the edit just doesn't take. The user should see a short note beside the control saying why. The note must not steal focus or interrupt typing, the way a modal box would.

Right now the message service interface offers only MessageDlg, which in this file opens a real modal QMessageBox and waits for a button. That is wrong for a refused keystroke. A box per rejected character would pull focus away from the edit and stop the user mid-word. The validators that refuse edits need somewhere lighter to report the reason.

I'll add a virtual ShowHint(anchor, text) to TMessageService. The real implementation here puts up a QToolTip just below the anchor widget's bottom-left corner, mapped to global coordinates, and keeps it for 6000 ms. A null anchor simply returns, because there is nothing to place the tip against. Since ShowHint is virtual, the scripted test double can record each (widget, text) pair in a hints list, and Clear empties that list too. That way tests can check that the refused edit left the text unchanged and that exactly one hint with the expected reason was given for the right control, all without any tooltip being shown.